gw20cli only half-checks the files a run will write (save's PLAN, apply's --record, batch's --report) before starting. The option parser looks only at whether the folder can take the file. Anything else wrong with the name surfaces only at the end. For apply, that means the controller is already commissioned and the EDS file written when the record is refused, and the run fails anyway. Every file a run writes should be checked up front. A bad name should be refused as a usage error before anything goes to a controller, with one consistent message wherever the file is written.

Today `RunApply` builds the commissioning record only after the controller work is done. It writes it with `WriteFileAtomically(options.recordPath, ...)`. On failure it prints the EDS path, then "cannot write the record <path>: <why>", and returns `kExitFailed`. `RunBatch` does the same for `options.reportPath` after every port has run. The only earlier check is the parser's "folder cannot take it" test. A problem that only shows up at write time is found when nothing can be undone. Some problems depend on the plan, such as a record or report named like the EDS file the run is about to produce, which `PlanEdsFileName` gives. The parser never sees the plan, so it cannot catch those at all.

I want one place that knows every output file of a run and judges them all together. `main` calls it before dispatch. A small lambda, `filesRefused`, runs `CheckOutputFiles(options, plan)`, prints "gw20cli: " plus the problem, and turns a refusal into `kExitUsage`. Commands other than eds, apply and batch have no plan yet, so they pass `nullptr`. Batch and eds pass the plan they just read. Apply checks only after `--node` has been folded into its copy of the plan. That matters because the EDS name, and so any clash with it, follows the node. The check also has to sit before `SIGPIPE` is ignored and before anything is sent.

Moving the folder checks out of the parser is the tempting alternative to extending them there, and the right one. Keeping half the test in `CliOptions` parsing and half later would let the two drift. The writing side should come from the same source as the checking side. So I take both `RunApply` and `RunBatch` off `WriteFileAtomically` and onto `OutputFileOf(options)`, with `Wanted()` and `Write()`. The writer's message then already names the file and the reason, and the callers print just "gw20cli: " and it. `WriteFileAtomically` and its `QSaveFile` use leave the services file. The parser's comment has to say the caller now checks the named files. `EdsFileName` in the batch code gives way to the shared `PlanEdsFileName`.

Edge cases: a write can still fail after the check passes, for example when the disk fills or the folder changes meanwhile. So apply keeps its late failure path. It still prints the EDS path and returns `kExitFailed`, since the controller and EDS are done. `FileSha256` has a related trap: opening the EDS path with `QFile` would hang if a FIFO appeared at that name. So it reads through `ReadRegularFile` with a 64 MiB cap, `kMaxHashedBytes`, and returns empty when the read fails or the text is over the cap.

Tests should pin several things. A record or report that the check refuses exits with the usage code, and no port is opened and nothing is written. This should hold for save, eds, apply and batch. Apply's check uses the node from `--node`, not the plan's. The late-write failure still yields the EDS path on stdout and a failure exit. `FileSha256` on a FIFO or non-regular path returns empty promptly.